Turning the engine's UTF-8 text into Qt strings is done differently in each UI file: local `qs` helpers, inline `fromUtf8` calls with mismatched size casts, and some calls that ignore the length entirely. The UI should use one consistent conversion so that every view converts text the same, correct way.

In the report list dialog I build the column headings by looping over `config::ReportList::kHeadings`. Each `std::string_view` goes through `QString::fromUtf8` with its data pointer and a size cast to `qsizetype`. That is correct, but the same few lines are repeated across the UI. The options sheet and the filter form each define a private `qs(std::string_view)`. The definition form has a `qs(const std::string&)` that uses `fromStdString`. The prompter's `toDisplay` does the conversion inline. The main window casts the size to `int`, and for `SavedFileFilter` and `SaveAsTitle` it passes only `data()`. That relies on a null terminator that a `string_view` does not promise.

So I am putting one conversion in a shared `ui/ui_text.h` and calling it everywhere, including this dialog's heading loop, instead of adding yet another local copy. It has to accept both `std::string_view` and `std::string`, because the definition form passes the fields of `ReportDefinition`. It always has to use the explicit length, which covers views that are not null-terminated. A test should check that the headings and other labels come out the same as before. It should also pin down a substring view with no terminator, an empty view, and non-ASCII UTF-8 text.